When the adaptor echoes a byte while the simulated device still has a delayed answer pending, the echo is held back until after that answer. On a real line the two interleave in time order. The pty backend and the in-memory test wire should both deliver bytes to the host in the order their times fall.

Today PtyDevice::send starts from m_answeringAt (or nowExact()) plus delayMs. It then raises that start to the atMs of the last byte already queued in m_toHost and pushes each new byte onto the back. So the queue is always append-only, and anything sent later lands after everything queued before it. A delayed answer scheduled for some future time blocks an immediate echo until it has drained. That is the wrong ordering. I want every byte placed by its own timestamp. Each byte advances by byteTimeMs() and is inserted with upper_bound on atMs. Bytes with equal times keep the order they arrived in, and a single send stays in order because its times keep rising.

I could have sorted m_toHost whenever it is read instead. Inserting in place keeps the queue sorted, so the code that drains it needs no change. MemoryWire needs the same treatment so tests match the pty. Its send now uses the answering time and adds per-byte time, and hostWrite has to track when the line is free. A test should queue a delayed answer, then write a byte that echoes right away, and check that the echo reaches the host first.